The saturating 32-bit addition used when totalling play gains is defined twice, once privately in the directory-loading code and once in the play breakdown report. The two copies are written differently and neither has tests. Make it one shared helper with tests at its limits, so the clamping behaviour cannot drift between callers.

This file has its own `saturatingAdd` in an anonymous namespace. It widens both operands to int64_t, adds them, and clamps the sum to int32_t's max or min. PlayBreakdown has an equivalent private copy that clamps with std::clamp. Two private copies can quietly diverge, and neither copy can be tested from outside its file.

I am putting a single `saturatingAdd` in the shared numbers code beside `leadingInt`, which already saturates its result. PlayBreakdown includes platform/Numbers.h for it. Here I delete the local copy, and since it was the only user of `<limits>` in this file as far as I can tell, that include goes too. I still need to check that this file reaches Numbers.h, whether directly or through another header. Otherwise the remaining callers will not compile. The tests should pin down in-range sums, negative sums, and the boundary cases INT32_MAX plus 1 and INT32_MIN minus 1. They should also cover large operands that overflow far past each limit, and INT32_MAX plus -1, which must come back down to INT32_MAX - 1.